A path argument passed to a wrapped routine is read the same way as any other string argument, so the file it names may not be the one Python's open() would open for that same str. A path with an embedded NUL byte also gets through and silently names a shorter file. Path arguments should name the same file open() would, and a NUL inside one should be refused.

In run_call, every read-only text argument, paths included, goes through text_chars. That produces whatever characters the general string conversion gives. It has no notion of the file-system encoding, so a str with non-ASCII or surrogate-escaped characters can reach the routine as different bytes than os.fsencode would give. Later, path_refusal trims trailing blanks and NULs, and then only compares the length against the field. A NUL in the middle passes, and the C side stops reading at it. I will branch on desc->is_path. For a path, I get the bytes from path_bytes, which encodes a str with PyUnicode_EncodeFSDefault and takes bytes as given, keep that reference in st.own, and report a "path" conversion failure when it returns null. Other text arguments keep using text_chars.

path_refusal now also rejects a NUL that comes before the trailing padding. It trims all the way down instead of stopping at the field width, and its messages now count bytes rather than characters. I also have to update the comment above the texts loop, the generated docs, and the module-variable setter. Tests should cover a non-ASCII str whose bytes equal os.fsencode, bytes passed through unchanged, a path with an interior NUL being refused, a path with trailing NUL or blanks being accepted, an over-long path being refused, and a non-text object giving the path conversion error.